The `run` command still parses its own command line. It builds its option table, reads the options, checks the plans and prints the usage error itself. The other commands (`send`, `monitor`, `dissector`) are moving to one shared way of declaring options, checking positional arguments and running. `run` should follow the same pattern.

Nothing visible should change. The options, flags and error messages stay as they are, and so do the exit codes for a lost port and an interrupted run. The goal is that every command handles arguments and usage errors the same way, with no per-command copy to drift.

Today `ParseArgs` does several jobs. It builds an option table in which each report kind (for example `--html`) is stored into `out.reports` through a small lambda factory, and `--pcap` goes through `StoreText`. It calls `ReadOptions` with the boolean flags `--keep-going`, `--lint` and `--frame-end`, and lets that call write positionals straight into `out.plans`. It then checks three things: at least one plan, no more than one report on standard output, and a final loop over the reports. `RunRun` takes the raw argument vector, ignores SIGPIPE, calls `ParseArgs`, and turns any problem into `UsageError(..., kUsage)`.

The other commands show the target form. An options function returns the value options together with the flag table. A second function takes the leftover positionals and validates them. The run function receives the already-filled argument struct. These pieces are bound in a constexpr shape and registered with `QUORVEL_CLI_SHAPED`. I could keep a hand-written `ParseArgs` next to the shared path, but that keeps a fourth copy of the read-then-report-usage logic, which is exactly what the other commands are removing.

So `run` splits into an `Options(TRunArgs&)` that returns the table plus flags, and a `TakePlans` that moves the positionals into `out.plans` and then runs the same checks with the same messages. `RunRun` then takes `TRunArgs&`. The option lambdas capture `out` by reference, so the shared layer probably has to keep one args object alive from parsing through the run. That needs a look.

One ordering change: SIGPIPE is now ignored only after parsing, because parsing happens before `RunRun` is called. Usage errors go to stderr, so this probably does not matter. The local `kExitPortLost` and `kExitInterrupted` go away. I need to check that a shared definition with the same values, 3 and 130, still covers their uses in this file.

Tests should pin down that:
- a missing plan gives "a PLAN is required" with the usage exit;
- two `-` reports give the standard-output message;
- the three flags are still accepted;
- plans keep their command-line order;
- the lost-port and interrupt exit codes do not change.